On a tall picture (a high-resolution window), the overlay texts such as prompts, the counter, announcements and the end-screen headline are drawn with the bitmap fonts at their base size, so they look tiny. Each text should use a font drawn for the picture's scale. If that larger font cannot be loaded, the text should fall back to the base font instead of failing, and the problem should be reported.

Today the three bitmap fonts, blinkFontFile, shoutFontFile and bigFontFile, are identified by one file name each. loadFont reads that file into the GUI's cache ahead of the first text that uses it. A damaged or missing file is left for that text to report. Nothing takes the picture's size into account, so every text is drawn at the base size. I plan to have loadFont and the text creation pick the font drawn for the current scale, using the scale logic in picturescale.h. The file names stay as the base names. A missing larger font then falls back to the base font, and loadFont warns about it when it loads rather than leaving it unnoticed. A base font that fails still goes to the text to report, as it does now.

I have to remember which larger fonts loaded, so a failed one is not retried or reported again. That means resetTextOverlay must clear this record along with the cache entries, or tests will leak state into each other. Tests should check that a text takes the scaled font when it is present, falls back to the base font with a warning when it is absent, and that a reset forgets both.